Two test suites each carry their own copy of a fake ping that answers as told and records which hosts it was asked about. Two suites also repeat the same block of options that puts the stream engine into live mode on loopback, with short waits and no extra instances. The copies have already drifted: they use different error codes and one lacks a delay. I want one shared fake ping and one shared live-mode setup in the common test support header, so suites behave the same and a change only has to be made once.

Today the record-timer suite defines a TFakePing with atomic Answer and Ms fields, an optional sleep, and an error code of -1. The box/zap-related suite defines its own TFakePing with a plain bool Answer, no delay and an error code of 110. Both take a mutex lock while they record hosts and expose Asked(). The record-timer and zap suites also each set ip_pc to loopback, mode to pmLive, every delay_after_* and delay_before_streaminfo to 0, both cache values to 300, provide and custom off, vlc_output to "dummy", and record_active to a fixed value. The record-timer suite uses true and the zap suite false. The duplication is the whole problem.

I am moving the richer version of the fake into the testsupport namespace, meaning the atomics and Ms delay. With Ms at 0 it behaves like the simpler one, except that the error code on no reply becomes -1 and not 110. I need to check that nothing in that suite asserts on 110. Although Answer becomes atomic, assignments such as `Answer = false` still compile. Each suite then pulls the type in with a using-declaration. The header now needs <atomic>, <mutex> and Ping.h. For the options, one helper takes the options and a Record flag, since record_active is the only value that differs. Interfaces and internal_port stay in each suite, and internal_port needs a fresh port.

There is no new behaviour, so no new test is needed. The existing record-timer and zap suites, and the one that uses the ping fake, should pass unchanged. That confirms the shared setup gives the same option values and the shared fake answers as before, apart from the error code of -1.